A report can give each auto-sized field a font of its own, and every new font the engine makes to measure that text costs work and memory. Today that cost is counted against nothing, so a hostile report with hundreds of distinct font sizes runs unbounded. Fonts made during a print run's text layout and measuring should count in the run's work budget, and the run should stop with the budget's message once the budget is spent.

TKTCustomText already charges laid-out text to the run through SpendLayout. But RebuildLines builds its TextLineMeasure from the canvas font alone, and MeasureExtent measures on Canvas::Measuring() with only a font scope. Neither tells the font layer which run is asking, so a font made for that text is charged to no one. MeasureFont, MeasureTextWidth and TextLineMeasure now take an optional RunBudget, and the Canvas budget also covers fonts, so the control only has to pass its run's budget along. I'm adding a small RunBudgetOf helper that returns &GetReport()->Budget, or null when the control has no report. The null case keeps measuring outside a run uncharged.

I pass the budget straight into TextLineMeasure. For MeasureExtent I set it on the shared measuring canvas through a scoped setter, CanvasBudgetScope, mirroring CanvasFontScope. The scope puts back the previous budget, so a later measurement never charges a run that has already finished. Tests should cover both sides. Three hundred fields in distinct fonts, with a small font allowance, must stop with the steps-per-row message. The same fields within a larger allowance must finish.